The pending inquiries, quotations and orders reports and the outstanding invoices report each decide for themselves what counts as "still open". The follow-up counts and totals elsewhere in the store need the same answer, so one screen can disagree with another about how many documents are open. The checks also behave differently per engine: a status written as "no" in lower case can count as open on one engine and not on the other. I want every report to list exactly the documents the rest of the program treats as open, on both engines.

Today reportQuery builds each of the four report queries with its own idea of "open". Inquiries and quotations use a local noChild helper, a NOT EXISTS subquery that looks for a quotation or order whose number matches after lower(trim()). Orders take that same test against tinvoice, joined by OR to orderexecutionstatus LIKE 'NO'. Outstanding invoices are just paymentstatus LIKE 'NO'. The number comparison lives in a local same helper in this file. The totals code has its own copy of `same`, and the new follow-up lists and counters need the identical rule. A third copy would drift.

The status tests are where the two engines split. LIKE 'NO' with no wildcards is an equality test, but on SQLite it ignores ASCII case and on the server engine it does not. A status typed as "no" therefore counts as open on one engine and not on the other. The totals queries switch to comparing upper(status) = 'NO' for this reason. The reports should give the same answer, and the simplest way is to get the condition from the same place as everyone else.

So I take the open rule and the number comparison from the shared opendocuments code: openCondition(FollowUpStage) for each stage, and sameDocumentNumber in place of the local `same`. Both local helpers go. I could instead keep the helpers here and fix the LIKE tests in place. That would leave the reports agreeing with the follow-up code only by accident, and the next change to the rule would have to touch two places. The shared condition probably names the document table by a fixed alias, so every query here renames its document table to d: i, q, p and the bare tinvoice all become d. Joined tables keep their own aliases (s for titemdescom, a for taddressbook), and no child subquery may reuse d. The column lists, the joins and the sort orders passed to `ordered` stay as they are. Only the open test and the alias change. I also drop the comment about the orders' open rule and add a note above reportQuery: each open document appears once per summary row, and quotations carry their inquiry's contact.

Several edge cases have to survive the move. The old comment explains why NOT EXISTS was chosen over NOT IN: a child row with a null parent number must not empty the whole report. The shared condition needs to keep that property, and I should check that it does. Numbers that differ only in case or surrounding spaces must still match, which sameDocumentNumber should give just as `same` did. An order stays open when it has no invoice, or when it is invoiced but still marked not executed. That OR has to be inside the shared Orders condition, because the query here no longer writes it. DISTINCT stays, so one document with several summary rows still yields one line per row rather than duplicates.

Other parts move together with this. The follow-up tables, triggers and index arrive with a schema bump. The downgrade helper in the tests has to drop them and set the version back to 6. The test that compares table definitions with older files must skip the tfollowup tables. The server role test should confirm that a clerk cannot write to tfollowuptotal or tfollowupopen.

Tests should check that each report lists exactly the documents the follow-up counts call open, on both engines. Cases worth covering: a status stored as lower-case "no", a child row with an empty or null parent number, parent and child numbers that differ in case and spacing, and an invoiced order still marked not executed.